When AI Sort can't reach a usable model, the view model tells users to "Turn on the on-device model". That advice fits a built-in system feature, not an app that talks to a language model server running locally. The message should instead tell users to start such a server on their computer, so they know what to do.

The view model test checks that a `TaskSortingError::appleIntelligenceNotEnabled()` from the sorter shows up as `sortStatusMessage()` and clears `isSorting()`. It pins the old text about turning on the on-device model. The wording comes from the error type, not from the view model, so I'm changing the text at its source. The view model just passes it through, which means this test only needs its expected string updated to "Start a language model server on this computer to use AI Sort." I'm keeping the factory name and only changing the message, because renaming it would touch every caller for no visible gain.

The same text is pinned in the sorting service test's availability table, so that expectation changes too. While I'm there, I'm mapping the two new availability cases, `noChatModel` and `modelNotServed`, to their own generation-failed messages. That way they don't fall through to the generic unavailable error. The rest of this view model test, which refuses a short answer for an unchanged list, stays as it is.